The UI headers and classes still carry terse legacy names such as frmain.h with TfrmMain, frlogin.h with TfrmLogin and frdown.h with TfrmDown. The start-up tests, like the other shell tests, refer to the main window through these names. Newcomers cannot easily tell from them what each piece is. The goal is descriptive file and type names throughout the code base, so that the start-up test reads clearly. The test must keep compiling and keep checking the same start-up behaviour: the delayed start timer, the startup-finished and first-show-finished signals, and the missing-database path.

The start-up test includes ui/shell/frmain.h and uses TfrmMain in five places: as the type of the reference it gets back from program.Program.MainWindow(), and as the class qualifier in the member-pointer connects to the startupFinished and firstShowFinished signals. Nothing in the test's logic depends on the old name. It only has to match whatever the shell header now declares. The main window is being renamed to TMainWindow, declared in ui/shell/main_window.h. Once that lands, every reference to the old name stops compiling.

I keep the change purely mechanical. I swap the include, change the reference types, and change the three signal qualifiers. The connects stay as typed member-function pointers and do not move to string-based SIGNAL() macros, because the typed form lets the compiler catch any signal that did not survive the rename. I keep the local variable called main as it is, since renaming it adds churn for no gain. Member names such as tmrStart, FirstShowDone and the signals themselves keep their names here.

The same rename has to reach the other users. The shell fixture's StartAndShow, the update test's RunLikeMain and the window tests all get TMainWindow. TfrmLogin becomes TQtLoginDialog and TfrmDown becomes TDownloadWindow. TSvrModule becomes TFileServer with a FileServer() accessor, and TShareFolderNodeData becomes TFolderRecord where those appear. Any remaining includes of the old headers elsewhere in the project still need a search. No new test is needed. The existing checks on the timer interval, the startup-finished flag and the false result from firstShowFinished when the database file is missing already pin down that the behaviour is unchanged.